Listing mounted folders takes seconds on hosts with huge mount tables, such as container hosts with tens of thousands of mounts. The listing should stay fast there, and still return each folder only once, sorted, with the same filtering as today.

Right now UnidadesMontadas::deTabla splits the mount table into lines, decodes the mount folder from field 4 with sinEscapes, and skips a folder that is not absolute, that delSistema flags, or whose filesystem type is in sinArchivos. It also skips a folder already in carpetas, and that last check is the cost. carpetas.contains scans the list for every folder that passes the other filters, so the loop is quadratic. With tens of thousands of mounts that adds up to seconds.

I keep carpetas as the output list, since it is sorted at the end anyway, and add a QSet<QString> beside it to track the folders already taken. The duplicate check then costs constant time on average. I only insert into the set after the other filters pass, so it holds exactly what carpetas holds. A test should feed a table with repeated mount folders and check that each folder appears once, sorted. A large table could also be checked for staying fast.